When two windows show the same book's annotations and one of them changes or deletes an annotation, the other window can still act on the stale copy without saying anything to the reader. A read-only annotations file is also not explained. The reader should be told plainly what happened and, where it makes sense, be asked whether to go ahead anyway.

This file holds the English text for each StringId, kept in the kStrings table. Its last entries are the text-unreadable notice, SaveAsTitle and AllFilesFilter. The view code is getting checks that notice when an annotation shown in one window was deleted or had its note changed in another. It also gains a path that says why a store was refused. Those checks need wording, so each new id declared in the header (38100 to 38105) needs a matching entry here.

I word them around the header comments, which say what each %s carries. The "add again" text takes the annotation's text. The note-changed texts take two %s: the text, then the note as it reads now. A Yes answer stores this window's note or deletes the annotation. The count message takes the number as a string, and the read-only message takes the file's path. The order of placeholders has to match what the callers pass. A test should check that each new id resolves to a string and that the number of %s in each one matches its comment.